Analysing an input log today can only be done by handing over the whole shared settings and letting the analysis write into them as it goes. It switches the input path to a GPX copy, overwrites the flight date and pilot, sets the data type, the record count and the KML defaults. Nobody can ask "what does this file hold?" without those side effects, which makes the analysis hard to reuse or test on its own. I want the analysis to be computable as a plain result from the run's options. The current behaviour of analysing a file into the settings must stay exactly as it is.

Right now `AnalyzeInputFile` takes `Settings&` and mixes two jobs. It reads the rules and IGC starting values from `s`, counts lines, and writes into `s` throughout. For a GPX file it replaces `s.InputFilePath` with the copy's path partway through, so the later steps read the copy. `CountInputLines` and `OtherTalkersWouldBeRecognised` also take the whole `Settings&`, although they only need a path, the parts rule and a few flags. The decided data type is never kept in the report. It goes straight into `s.DataType`, and only when something was recognised, so a caller holding just the report cannot tell what kind was found.

The cause is that the input path lives in the settings and acts as a running variable. I will give the two helpers explicit parameters. `CountInputLines` gets the path and the `PartsRule`. `OtherTalkersWouldBeRecognised` gets the path and a const options object for the checksum and recorder flags, and it passes `o.Parts` on. Then a new pure function can carry the path as a local variable: it starts at `o.InputFilePath` and becomes the copy path after a successful GPX write. The message and the other-talkers pass then use that local variable. This is the same file the old code reached through `s.InputFilePath`, so the message text and the second pass do not change.

I am splitting the function in two rather than just passing fewer fields in. One half produces the report: the counts, the decided kind (None when nothing is recognised), the message, `otherTalkersOnly` and `fewIgcHeaders`. The other half applies that report to `Settings`. It switches the input path to `gpxCopyPath` when one was written, copies the flight date and pilot, sets `DataType` only when recognised, sets `DetectedRecordCount` from the resulting `DataType`, and calls `SetKmlDefaults`. `AnalyzeInputFile` stays the entry point. It records `AnalysedFilePath`, runs the analysis and applies the result only when the report is not failed. To hold the kind, the report struct needs a `kind` field defaulting to `DataKind::None`. The analysis half takes a const options type that `Settings` can be passed as, probably because it derives from it. I should confirm that before relying on it.

The order of effects on failure needs care. In the old code, a GPX write failure or a counting failure returned early before touching anything beyond `AnalysedFilePath`. `s.InputFilePath` was only switched after a successful copy. Gating the apply step on `!report.failed` keeps that. `report.counts` is still reset to the fresh counts in both failure paths. When nothing is recognised, the previous `DataType` stays, and `DetectedRecordCount` is still counted for that old type from the new counts. This matches the old code, and I should keep it.

Other callers of `CountInputLines` or `OtherTalkersWouldBeRecognised` in this anonymous namespace, if there are any, need their arguments updated. The signatures are file-local, so nothing outside is affected. Code that reads `AnalysisReport` gains the new field but loses nothing.

Tests should pin the behaviour down. Analysing a GPX file through the pure function must leave the options' input path untouched while the report carries the copy path and counts. Through `AnalyzeInputFile`, the settings' input path must end up as the copy. A failed read must leave the settings unchanged apart from `AnalysedFilePath`. An unrecognised file must report kind None and keep the earlier `DataType`. A recognised one must report the same kind that lands in `s.DataType`. The message must name the copy path for GPX input.